Nothing today checks that a process reading a shared table's index gets a whole tree while another process keeps changing that index. The existing shared-mode tests cover single edits and lock handling. They do not cover a long burst of appends or replaces running at the same time as walks and finds. The test needed should show that such a reader never hits an index error and never lands on a record that isn't there. Once the other process finishes, both ascending and descending tags should hold every record exactly once. A torn tree seen mid-update would silently corrupt reads for every shared user.

The semaphore tests already drive a second process through the peer. They send it a command and block until it answers. That works for one-shot "add" or "edit" steps, but while the peer is busy this process sits idle, so no read can ever overlap a write. To race the two, I need the peer to take a command, get on with it, and hand back its answer later. I also need it to do many changes per command. So the peer gains a way to send now and receive later, and the index command set gains "addmany N" and "editmany N". Each one loops the existing lock/change/unlock step with fresh "W"-prefixed texts, and "editmany" picks its record from the running serial modulo RecCount().

The test builds a table with an ascending NAME tag and a descending BACK tag on the same key. The writer opens it and selects its index, and then this process opens it shared. I set the engine times to {10s, 10s, 1ms}. I'm inferring that the two long values keep lock waits from timing out and the short one makes this side re-check the tree often, but that still needs a look against the field order. For each phase I start the writer and then do 25 walks from GoTop with SKIP(1). Each walk collects names and stops if LastErrorCode() goes nonzero. After each walk I check four things. No error occurred. Every name starts with 'W'. The middle name is looked up, and if Find succeeds the found record carries that name.

Appends and replaces need different checks. Appends never move an existing key, so every walk must come out sorted and must be no shorter than the walk before it. Replaces move records around mid-walk, so a walk can legitimately see a record twice or skip one. For that phase I only check that every step is error-free and that what it lands on is real. I also don't assume Find succeeds during replaces, because the name may have just changed.

At the end, the peer answer for each phase must be "0". Then the forward record list and the reversed BACK list must each hold 300 records, and after sorting they must be equal. That pins down that the descending tag agrees with the ascending one. After both sides close, ExpectSound on the index must report 300 NAME entries. Separately, I'm adding a long single-process run of random appends and replaces over several tag types, to confirm our dump agrees with the reference and the LONG tag reaches depth three.